The pitch tests for the plucked guitar strings are too narrow and too lenient. They cover about ten hand-picked frets, allow up to 20 cents of error on some cases, and skip the body only on a few. A string can drift out of tune at other open-string offsets, at higher frets, or with the body size, coupling, brightness or inharmonicity turned to its extremes, and nothing would catch it. I want every string edition checked across its range of offsets, frets and tone extremes, at several sample rates, held to 5 cents, with readable case names.

Today `StringPitch` runs over a fixed `kPitchCases` array. Each entry has a C-string name, a creator, a rate, an offset in semitones, a fret in octaves, a `bodyOff` flag and its own tolerance in cents. The body cases and the qx1 cases get 20 cents because, as the comment says, the body resonances pull the partials sharp. The test renders one second, and `peakFrequency` looks for the strongest peak between 0.8 and 1.25 times the expected pitch at FFT order 15. That setup only checks the spots someone chose. A loose 20-cent band on the most realistic configuration, body on, hides exactly the kind of detuning a player would hear.

I replace the array with a generator, `pitchCases()`. For each edition (base, qx1, electric) it takes a list of named tone settings, each a set of parameter id and plain value pairs. Those settings cover the body off (103 to 0), body size at 0 and 4 (102), least coupling (50 at 0.01), brightest loss (6 and 9 at 0.05) and strongest inharmonicity. For the base edition that last one also sets 120 to 0, which probably selects the fixed mode. Each tone runs at offsets −12, 0 and 4, frets open and twelfth, at 44100. The electric edition gets only its defaults. I add the old single cases back, with their frets given in semitones, and a fret-7 case at 48 and 96 kHz for each edition, so the rate dependence stays covered. Replacing `bodyOff` with a general settings list lets one field express every extreme without adding another flag each time.

One tolerance of 5 cents for every case means the measurement has to get better. One second at order 15 is too coarse for that. I render four seconds and use order 17, or 18 above 65536 Hz, so the bin width stays fine at 96 kHz. The second reason is that the two polarisations couple and split the fundamental into a close pair of peaks. A single-peak search lands on either one and reads several cents off, even though the note itself sits between them. So I use `fundamentalPair` around the expected frequency, which takes the mean of the pair. I also assert that the RMS after the first tenth of a second exceeds 1e-4. Otherwise a silent string, such as one killed by an extreme setting, would report a meaningless frequency and fail confusingly, or worse, pass.

The names now contain spaces and words like "body size 4", which gtest rejects as parameter names. So the name generator goes through `case_names::fromText(name, index)`, which I expect sanitises the text and keeps names unique using the index. `name` becomes a `std::string` because it is built up from parts. I add a `PrintTo` so that failures print the readable name rather than bytes of the struct, and I add the `<ostream>` and `<utility>` includes.

The bend test in `StringBend` measures pitch the same way, so it shares the same weakness. I move it to four seconds and `fundamentalPair` at order 17 around 250 Hz. That keeps its 6-cent check consistent with the new method and no longer tied to a fixed window from 200 to 300 Hz.

What the test should pin down is this. Every edition, at every offset and fret in the grid and at each tone extreme, sounds within 5 cents of 261.625 times 2 to the power of the offset in octaves plus the fret. It must produce audible output while doing so. If some combination genuinely misses, I would rather learn that than widen the tolerance again.